When the fact editor adds a fact equal to one the engine already holds, the engine refuses it, but the editor only returns -1 and says nothing. Worse, replacing a fact with an edit that equals another fact retracts the selected fact and then fails, so that fact is lost. The editor also cannot tell whether it holds an edit that was never added or replaced, so the form cannot warn before throwing that edit away. A refused add should raise an error that names the fact. A refused replace should bring back the original fact under its own identifier. The editor should report unsaved edits and be able to keep them.

Today `Add` asserts the current fact's text and, when `AssertString` returns a negative id, returns -1 without comment. `Replace` copies the current fact, calls `Delete(selectedId)`, restores `FCurrent` and returns `Add()`. So when the edited fact duplicates a third fact, the selected fact is already gone by the time the engine refuses the new one. Both results are silent, and the form above the editor has nothing to show the user.

For the refusal I want `Add` to throw an `EIEException` built with `Format` from a message constant, "Fact already exists: %s", filled in with the fact's text. That matches how the rule editor reports a duplicate name. It also means a caller cannot miss the refusal the way it can miss a -1. The header comment on `Add` changes to say this.

In `Replace` I could check for a duplicate before deleting. But `Add` deliberately has the engine read the text again with the templates as they are now, and the edit may equal the very fact being replaced. A check made beforehand would have to copy the engine's equality rules and would wrongly refuse that case. So I keep the order: delete, then try to add. Before deleting I take a copy of the stored fact. If the add throws, I put that copy back with `Facts().Add` while `KeepIdentifiers` is held true through a `TRestore`, so the fact comes back under its old identifier. Then I set `FCurrent` back to the edit, so the user's work survives, and rethrow. I catch `EException`; `EIEException` probably derives from it, but I still need to check that. If no fact had the selected id, there is nothing to restore.

For pending edits, the grid needs to remember what it showed. `RefillGrid` becomes `FillGrid` plus a snapshot into `FShownGrid`, and `TSlotRow` gets a defaulted `operator==` so that `GridChanged` can compare the two grids. Edits that go past the grid are tracked with a `FTouched` flag. `SelectFact` and `NewFact` clear it, and `ChooseTemplate` sets it. `ApplyGrid` and `ApplyText` both route through a new `TakeCurrent`, which marks the fact touched when there was no current fact or its text changes. `HasPendingEdit` returns true when the grid changed. When the engine still stores a fact with the current id, it compares that fact's text with the current text. Otherwise, which covers a new fact or one whose stored original is gone, it falls back on the flag. An untouched new fact therefore shows no pending edit. `KeepCurrent` replaces the fact in place when its id is present in the engine and adds it otherwise, so the form can offer to save before discarding.

Edge cases: `Add` after a successful `Replace` calls `SelectFact`, which clears the flag and resnapshots the grid, so nothing is pending afterwards. After a refused replace, `FCurrent` still holds the edit and the restored original differs from it, so the edit still shows as pending.

Tests should check that a duplicate `Add` throws with the exact message and leaves the fact count unchanged. They should check that a refused `Replace` keeps the original's identifier and the total count. They should check `HasPendingEdit` in each state: after a value is typed, after it is applied, and after `KeepCurrent`. It must be false after a `NewFact` that is left untouched. They should also check that `KeepCurrent` takes the place of the fact the edit came from. The existing test that expected -1 from a duplicate add needs to be changed to expect the exception.